The trust tests hand commands to a send helper as raw `new`-allocated pointers, and the helper wraps each one in a `std::unique_ptr` only so it can be freed again. Every call site reads as a heap allocation even though the command lives for exactly one send. This is noise, and it invites leaks if someone copies the pattern. I want both fixtures, the character-command one and the spawn one, to let a test pass a command written inline as a temporary. The tests must still send the same commands and expect the same results.

Right now `SendFromHostile` in the character-command fixture takes an `ActorConfigCommand*`. It moves the pointer into a `std::unique_ptr` and passes `*owned` to `game.SendFromClient`. `SendFrom` in the spawn fixture does the same, and also picks client index 0 or 1 by comparing the machine's address with `game.Client(0)`. Nobody keeps the command after the call. The heap allocation exists only because the helper signature asks for a pointer, and the unique_ptr exists only to clean that allocation up.

`game.SendFromClient` already receives the command by dereference, so it takes some kind of reference. That means the helpers can take the command directly and forward it, with no indirection at all. I'll make them take `ActorConfigCommand&&`. An rvalue reference binds to a temporary written at the call site, such as `SetInvincibleConfigCmd(kHonest, true)`. It does not slice, because it is a reference to the base. The temporary lives until the end of the full expression, so it outlives the send. Inside the helper the named parameter is an lvalue, which passes to `SendFromClient` the same way `*owned` did. I don't need `std::move` there.

I considered a const lvalue reference. It would also accept temporaries, but `SendFromClient` might take a non-const reference, since it probably serialises through a virtual method that may not be const. That needs checking. A non-const rvalue reference avoids the question and still says "hand me a fresh command". A template parameter would work too, but it buys nothing here.

On edge cases: brace-initialised arguments such as `{kHostile}` or `{At(11.0f), At(12.0f)}` feed the command's constructor, not the helper, so they still deduce. The `SkillTargetResultConfigCmd` call spans two lines and keeps working. The spawn loop builds a `places` vector before each call, and the temporary is still built per iteration. No test passes a named command variable, so the rvalue-only signature isn't a restriction today. I should confirm nothing else in the project calls these fixture helpers with pointers. Once the fixtures stop using unique_ptr, `<memory>` may be unused in these files, but other uses could keep it, so I'll check before removing it.

Both fixtures need the same edit: `SendFromHostile` in this file and `SendFrom` in the spawn trust test. Every call site drops its `new`. The expectations stay as they are. That includes the refusal counts (8, 2, 3 and 5 for "Net: refused", 3 for the spawn refusals), the log counts for "no attribute point left", "it names no amount" and "not the sender's own player", and the per-machine state checks.

As for testing, the tests themselves are the check. Each case must still pass with identical expected values. That shows sending a stack temporary serialises and dispatches the same as sending a heap object did. It is worth running them under a leak or address sanitizer once, to confirm no dangling reference reaches `SendFromClient`. That would only happen if `SendFromClient` held onto the command past its return, which I should check quickly before relying on it.